The day's runs window has several gaps. After an absence is taken out with "Nicht zählen", the running row should count only the time after the absence, so the day's rows add up to what the time sheet books. Two projects with one name cannot be told apart; they should carry the same labels the time sheet uses, such as "Kunde (2)". A date typed with its dots, as written, should land correctly however the field was reached. A run entered that is longer than a day's work should be confirmed first, defaulting to No. The minute tick should reread the history only on a new day.

The test helper that answers the window's modal dialogs can answer only one showing. It sets `seen` on the first "VerlaufDialog" it finds, runs its single `Steps`, and then ignores everything after that. The new long-run confirmation needs a second answer. After Return, a question box appears. Answering No should bring the user back to the dialog with the typed values kept, and the test then has to act a second time. So I want the driver to take a list of steps and apply the next one each time the dialog is shown. I keep the single-step constructor so the existing tests do not change. A `shown` counter lets a test check how many times the dialog appeared.

The tricky part is knowing when the dialog counts as "shown again". The timer polls every 5 ms, so it will see the same dialog many times. I use a flag, set when a showing has been answered and cleared whenever the active modal widget is not a visible VerlaufDialog. The question box is a QDialog too, but its object name differs. While the question box is up, the flag clears, and when the dialog comes back it counts as a new showing. Once the steps run out, the driver stops answering. Any dialog that a step leaves open is still rejected and reported through `leftOpen`.

For the same-name cases, the fixture `Program` has to accept the two project names instead of hard-coding P1 and P2. The `line` helper therefore takes the name as a QByteArray. The defaults stay "P1" and "P2", so every existing test builds the same history as before. With "Kunde" twice, the test checks three places. The table should show "Kunde" and "Kunde (2)", the running run's row should show "Kunde (2)", and the project combo of the add dialog should offer both labels. These labels probably come from the same numbering the time sheet now uses.

For the absence case, I drive the sleep clocks directly. The run is awake for ten minutes, asleep for thirty, then awake again. Dropping the absence splits off the part before it, and four more ticks follow. The test then sums the window's P2 minutes and compares that sum to the `worked` value of `computeTimeSheet` after the break. It also pins the sum to 11 + 5, since the first minute counts. For the minute tick, the test appends a line behind the window's back. The test then checks that the next tick leaves the row count at 2 and only advances the running row to 2 minutes. A tick at 00:01 the next day must reread the history and show the hidden line.

Date typing is data-driven. Typing can follow the access key directly, Ctrl+A, or Home. It covers the full "30.11.2025 23:59" form, single-digit parts like "3.1.2026 9:05", and digits alone. The point is that the dots typed must not shift the sections, which likely needs a look in the edit's handling.

The long-run test checks the exact question text, "Die Zeitnahme dauert 25:43 Stunden. Trotzdem übernehmen?", and that exactly one box appeared. On OK, the dialog shows once and the Storno/Korrektur lines carry 1544 minutes. On No, the dialog shows twice and the first typed value is still there. A corrected retry then writes 104 minutes. Adding a run across two midnights and then cancelling writes nothing. These tests need timesheet.h and the journal's absence API in the test.